There is no way to rearrange columns in the grid. Users want to press a column's header and drop it on another column's header to move that column to that spot, as in most list and table views. This should be opt-in; by default a header press keeps selecting its column. Fixed columns must stay where they are. A moved column keeps its cells and width, and sorting by a column sorts the one the user sees in that position. Changing the column count may return the columns to their natural order.

Today every column index is also a storage index. GetCell, SetCell and PlaceNewCell read and write m_rows[row][col] directly, and the width accessors use m_colWidths[col]. Moving a column would mean shuffling the cells of every row and the widths. The grid already keeps rows in a separate order, m_arRowOrder with ResetRowOrder, so I want the same for columns: an order vector m_arColOrder that maps each shown column to its stored column. A move then only edits this vector. Cells and widths stay where they are stored and follow the move for free.

The cost is that every shown-to-stored lookup has to go through the vector. GetCell and SetCell map the column, and so do the width getter and setter. SortItems has to compare the stored column behind the shown nCol, because the row vectors it sorts hold stored cells. StoredCell may also need to map its column; I still need to check it. DeleteAllItems clears the order, and SetColumnCount resets it to the identity once the new cells exist. Resetting rather than trying to keep a partial order is simple, and it is easy to document.

The tricky part is PlaceNewCell. It used to call ApplyFixedBits, which goes back through GetCell. During SetColumnCount the order vector has not been resized yet. A lookup for a new column would index past its end, and even in range it would map to the wrong stored cell. So PlaceNewCell should set the fixed bits on the cell it has just made, from a shared helper that works out the bits from the fixed counts. ApplyFixedBits uses the same helper after clearing the old bits. Placing cells by stored index works because fixed columns can never move, so a stored column is fixed exactly when the shown one is. A new cell starts without fixed bits, so OR-ing them in is enough; I guard against a null cell.

For the mouse, when reordering is allowed, a press on a fixed-row header of a non-fixed column clears the selection and enters MOUSE_PREPARE_DRAG. It records the pressed column in m_CurCol and returns before the normal fixed-row click. A move then switches to MOUSE_DRAGGING instead of starting a text drag. On release over a valid header cell, the column moves to the target. MoveColumn refuses a fixed source or target, an out-of-range index, or a move to the same place. m_CurCol is reset on each press and after each drop.

A test should check several things. With reordering off, a drag leaves the order as the identity. With it on, dragging column 1 onto column 3 gives the order 0,2,3,1,4, and the moved text and width now appear at shown column 3. The drag also leaves no selection. A drop on the fixed column changes nothing. A sort on a shown column reads that column. Setting the column count resets the order.